Decoding indexed (one-byte-per-pixel) images is slower than it should be when the compressed data contains many strings a little longer than the fast path's chunk, roughly 17 to 64 pixels. Such codes always drop out of the fast short-string loop into the general loop and then have to re-enter it. Index rows should stay in the fast loop through these medium-length strings. The output pixels and code tables must stay exactly as they are now, short-string speed must not suffer, and colour rows should behave as they do today.

Today `DecodeShortStrings` handles a run of codes while each one is known, has a place in the output, and has a length of at most `ChunkPixels<T>`. For index rows that is 16 pixels. Each string is copied as one or two 16-byte moves and its last pixel is patched through `Map`. The first code that fails a check returns to `DecodeFast`'s general loop. That loop only re-enters the fast one when the next code's record length, minus one, is below `Chunk`, so a string of 17 pixels or more always goes through the general path. Index rows reach the fast loop through the noinline `DecodeShortStringsApart`, so every such exit and re-entry also costs a call.

The fix I want is to let the index-row loop also copy strings up to a larger bound, 64 pixels, which I'll name `MidString`, in 16-byte steps. I won't simply raise the bound for everyone. A length-dependent copy loop adds work for the short strings, and the header comment says colour rows already leave more codes to the general loop and lose more than they gain from the out-of-line call. So I'll make the longest length a template parameter, `Longest`. The `Chunk` instantiation keeps exactly today's code, because the branch `Longest == Chunk || Length <= Chunk` is resolved at compile time. `DecodeFast` then picks a form from the head code's length: at most `Chunk` goes to the plain one, longer to the `MidString` one. Colour rows keep calling the inline form with `Chunk`. The entry test widens to `Head - 1 < MidString` for one-byte pixels. `Head` is 0 for an unknown code, so the unsigned subtraction wraps and the code is still rejected, as before.

Room is the subtle part. The loop runs while `Off <= QuadLimit`, with `QuadLimit = Limit - 3 * Chunk`. That promises three more chunk-sized writes after the current one, and a long string eats into that margin. So inside `Step`, a string longer than `Chunk` first checks `Off + Length > QuadLimit` and backs out, with nothing changed, if the remaining codes of the four would not fit. `QuadLimit` must therefore be computed before the lambda rather than after it. The chunk loop runs `I` from 0 while `I < Length - 1`, stepping by `Half`. Its last move can write up to 14 bytes past the string, which should stay well inside `Limit`, itself already `Chunk + 1` short of the row end.

On overlap, each 16-byte move reads its source before writing. The source is the previous occurrence of the prefix. Bytes read past that prefix's own pixels may be stale or freshly written, but they land only at or beyond the final pixel, which `Map(RecordLast(R))` overwrites, or in scratch space past the string. This is the same argument the existing comment makes for a single chunk, and I'll check it carefully for the multi-chunk case.

Nothing else about the step changes. The entry is added, the next-record word is built, and the bits are consumed exactly as before, so the tables and pixels are those the general loop would produce. The header comment should say that index rows now have two forms of the loop.

Tests should compare the output against the step-by-step decoder on index data rich in strings of 17 to 64 pixels. They should cover the boundary lengths 16, 17, 64 and 65, strings ending near the row end where the `QuadLimit` check must send the code back, a table close to full, and damaged codes. Colour-row output should stay identical.